The serial port's "Can not open … !" failure messages are built by string concatenation in English, so they cannot be translated along with the rest of the interface. They should go through the UI translation mechanism. On Windows the message should still name the port as COMn.

Right now CSerialPort::OpenPort builds its failure text as "Can not open " + device + " !". The int overload replaces that on Windows with "Can not open COM" + number + " !", because users there know a port by its number. Both are fixed English fragments glued around a value. A translator cannot reorder them or see them as a single message. Other modules are moving to UiText::Tr with %1-style placeholders, and this file should follow.

I'll use one source string, "Can not open %1 !", for both paths. On Windows the argument becomes "COM" plus the port number instead of a separate "COM%1" string, so the translation catalog holds one entry. That means the "COM" prefix is not translatable, which is fine because it is an identifier. Device paths can contain any characters, so Tr has to substitute %1 literally; that is worth confirming. A test should check that both overloads produce the same untranslated English text as before.